The "Schedules" and "Setting Schedules" items in the navigation bar open the SchedulerGroupBox page, but that page is only a title change. It shows no appointments, offers no editing, and nothing reads or writes an appointments file. Users expect "Schedules" to show today's appointments for viewing only, and "Setting Schedules" to show a week they can edit. Appointments should load at startup and be saved with the other data files. If the appointments file fails to load, the user should be told, the page should stay read-only, and startup should carry on.

Right now `buildPages` routes both "Schedules" and "SettingSchedule" to the page named "SchedulerGroupBox". The extra action on each route is a small `caption` helper that looks the page up by name and calls `setTitle` with "Schedules" or "Setting Schedules". Nothing else happens, so the page never holds a real scheduler. The startup sequence loads other data and refreshes reminders but never touches appointments. The save sequence writes places, jobs, anniversaries and the diary, but has no appointments step.

I want a dedicated page object, `SchedulePage`, built from `workspace_.appointments()`, the message service and the clock, and installed the same way as the review and diary pages. It takes the object name "SchedulerGroupBox" itself, so both existing routes still resolve to it. The routes then call `schedulesClick()` and `settingScheduleClick()` on it. I could keep the `caption` lambda and add separate calls, but the page itself has to switch between a read-only day view and an editable week view. Setting the title belongs with that switch. With the page doing it, `caption` has no callers left, so I drop it. This matches how `SettingJobs` already calls `jobTreePage_->settingJobsClick()`.

For loading, I add a "LoadAppointments" step right after "RefreshReminders" and before "ShowJobsPage". It goes through the existing `refreshAfter` pattern: the first lambda calls `workspace_.loadAppointments()` and the second tells the page `appointmentsLoaded()` so the views redraw. The key edge case is a load failure. Startup must not abort. The user should be told through the message service, and the store should report itself as not writable, which the page's `isReadOnly()` honours even in Setting Schedules mode. I need to check that `refreshAfter` really runs the second callback, or at least keeps the sequence going, when the load reports an error. I'll add a comment on the step stating that intent.

Saving gets a "SaveAppointments" step calling `workspace_.saveAppointments()`, placed among the other file saves after jobs. The workspace methods `loadAppointments`, `saveAppointments` and `appointments()` have to exist, and I still need to confirm that saving is skipped for a store that failed to load, so a broken file isn't overwritten with nothing. The main form also needs a `schedulePage_` member and probably a `schedulePage()` accessor for tests.

Tests should drive the real main form with a fixed clock. Clicking "Schedules" should give a day view of today that can't be edited. "Setting Schedules" should give an editable week view titled accordingly. Appointments present at start should appear after the load step, and the month calendars should mark days that have occurrences. Edits should survive a save and reload. A corrupt file should produce a message and leave the page read-only in both modes, while the rest of startup still reaches the jobs page.